String table lookups are written as bare numbers throughout the code, for example `StringTable::Text(57344)` for the application title in every message box `QtUserInterface` shows. When a reader sees 57344 or 61599, nothing tells them which text it fetches, and a mistyped number compiles without complaint. We want each lookup to say, by name, which string it means, while every dialog still shows exactly the text it shows today.

`QtUserInterface::ShowNotice`, `ShowNoticeAndWait` and `Ask` each build a `QMessageBox` whose title comes from `StringTable::Text(57344)`. The same literal appears in the About dialog's title label. Elsewhere other bare ids are used: 61609, 61598, 61608, 61568, 61446, 61599 and more. The numbers carry no meaning. If one is wrong it only shows up when someone looks at a dialog, and tests that compare notice text use the same bare numbers, so they cannot catch a wrong id.

I'll add a single header, `Core/Shell/StringIds.h`, with one named constant per id, such as `IDS_APP_TITLE` for 57344. Then I'll replace the literals at every call site: here, in the About dialog, the version and uptime code, the new-SMS indicator, the update-database dialog, the modem message handling and the tests. I'm choosing one shared header over local constants in each file so the title id lives in one place. That also lets tests and production code refer to the same name.

The values must stay exactly as they are, or titles and notice texts will change. In this file the change is otherwise mechanical: the icon, buttons, owner, modality and `WA_DeleteOnClose` handling stay the same. `ShowNotice` only gets reflowed to fit the line length. Existing tests that compare `ui.notices` text against `StringTable::Text` should keep passing once they use the names. A quick check that `IDS_APP_TITLE` still resolves to the same title text would pin down the mapping for this file.